The CLI's progress display for `search` is never exercised on a real terminal. Every test runs the program with standard error going to a file, so nothing checks the single progress line that is redrawn in place. Nothing checks that it shows rows/s and the "搜索完毕" finish either, or that `--quiet` leaves the terminal clean. A regression there would go unnoticed.

The test helpers start the CLI with a fork. Standard output goes to a pipe and standard error to a file. Any check the CLI makes on whether stderr is a terminal therefore always says no, and the progress line is never drawn. To cover it I need a helper that puts stderr on a pseudo-terminal from openpty. It sends stdout to /dev/null and reads the master until read fails, which is EIO once the child has gone. It then returns what was written along with the exit code. The argv and environment building is currently inline in the CliProcess constructor. I want both spawners to share it, so I'll pull it into a small object that is built before fork, so the child only calls putenv and execv. The new helper needs pty.h.

The test loops over quiet and not quiet on a two-page search. Without `--quiet` it expects "\r\x1b[Kpage ", "rows/s" and "搜索完毕". With `--quiet` it expects no escape byte and no "rows/s". Both runs must exit 0. I'm including the harvest fix together with this work. A signal that arrives while the run is still starting currently finds nothing to stop, so after start it should call StopSearch when signals.Received() is already set.